The test support helpers build chart surfaces and headless windows without any label font. Labels are now drawn from a separate label font, not from the glyph file. Tests therefore render charts whose labels have no font behind them, unlike the program. Test windows and rasters should get the same label font the program reads, so that rendered charts match real output.

This header gives tests their shared fonts. On the non-web path, ChartText and ReadoutText wrap Qt fonts. NewWindow calls HeadlessWindow::Create with just those two glyph sources, and ChartRaster makes a RasterSurface whose fill style is solid and fill colour white. HeadlessWindow::Create now takes a LabelFont pointer and hands it to Chart0 and Chart1, and RasterSurface gets a label font through SetLabelFont. So the test helpers need a font to pass. Otherwise labelled charts in tests would diverge from the program, the snapshot tool and the Qt window, which all read the file named by LabelFontFile.

I'll add a ChartLabels helper that mirrors how the program reads the file. It takes the path from LabelFontFile and builds a LabelFont once, with a lazy ReadWholeFile reader and the path as its name. It is kept in a function-local static, like the glyph sources, so it lives as long as the windows that point at it. It needs the FileChars and StarDataPath includes. NewWindow passes it to Create, and ChartRaster calls SetLabelFont on the surface. Tests that build their own surfaces, like the overlay-menu one, should call it too. The web-side helpers get their own ChartLabels reading LabelFont from beside the glyph file. A test should check that a labelled chart drawn through these helpers matches the program's rendering.